The stage simulator has no case for the stage-2 boss. Stage 1 and stage 3 each have a boss fight case, but the stage-2 fight can't be replayed or checked for determinism. Add a case that runs stage 2 from just before its boss through the fight to the stage clear.

StageSimCases() lists "boss1" and "boss3". Each entry gives a name, a stage number, a step count, a button function, a populate function, the ships {0, 1} and a final number. Stage 2 has no entry, so nothing drives its boss. To add one I need a stage-2 populate hook and button script, kept in their own file the way StageSimBoss1 is. The new entry, "boss2", uses stage 2, Boss2FightButtons and PopulateBoss2Fight, and runs 2640 steps. That is longer than the 2400 for the other bosses because the run must go all the way to the clear. The last value is 9, not 99; I still need to check what that field does. Both ships fire, so the boss should probably die well before the last step.

The boss needs real data in the placeholder archive. The stage-2 boss models and its placement on STAGE_HI have to be added. That changes the archive's model count and the node counts for STAGE_HI in other tests. A test should find "boss2" and run it. It should check that start.fight, transition.B and defeat.begin each appear once, that BeginStageClear happens once, and that more than ten patterns start.